Text colours in the pull-to-refresh header/footer view are hard-coded hex literals ("666666" for the last-updated label, "333333" for the status label). Many other screens repeat the same literals. This makes palette changes error-prone and lets screens drift out of step. The refresh view should take its label colours from the app's shared set of named colours, so it stays consistent with the rest of the UI.

Right now KWRefreshTableHeaderView builds two labels and colours each one by passing a hex string to UIColorExtend::hexChangeFloat. The timestamp label gets "666666" and the bold status label gets "333333". Nothing else in these lines uses UIColorExtend, so the refresh view depends on that helper only for these two literals. The same "333333" body colour, and its lighter relatives, appear across comment cells, share panels, login and the QR code card. I am moving all of those onto named semantic accessors in a core Theme header. For this file that means the status label uses theme::bodyText() and the last-updated label uses theme::tertiaryText(). The UIColorExtend include can then be replaced by core/Theme.h.

I'm deliberately choosing names by role rather than by hex. The "666666" grey needs its own tertiary slot so it stays distinct from the "999999" that other files map to secondaryText. The Theme values should resolve to the same RGB as the old literals, so nothing visible shifts. Frames, fonts, transparent backgrounds, alignment and autoresizing stay untouched. A useful test would build the view in both the Foot and non-Foot directions and check that each label's text colour equals the matching theme accessor. It should also check that those accessors still produce #333333 and #666666.